Every demo program opens its own X11 display by hand, and each has a copy of the same block that opens the backend, prints an error and builds the window system. The demos are tied directly to X11 and repeat that code. They should share one way to open the display, and it should still report failures under each program's name.

Right now main in this windows demo includes the X11 backend header. It calls TX11Backend::Open with default options and an error string. On failure it prints "tavrik-demo-windows: " followed by the error to stderr and returns 1. Otherwise it constructs a TWindowSystem on the stack from the moved backend. The trayhint, seldir, filedialog and skinframe demos carry near-identical copies; only the program name in the message differs. Because of this, choosing or changing the backend means editing every demo.

I'll put the open-and-report logic in a shared demo helper, DemoDisplay.h. It takes the program name for the message and returns a std::unique_ptr<TWindowSystem>, null on failure, so each caller shrinks to one call and a `return 1`. Returning a pointer rather than a stack object lets failure be signalled without an error out-parameter. Later uses of `ws` probably need to change from member access to pointer access, and this still needs checking. A test should pin down that a failed open still exits with 1 and that the message names the right program.